When a page file is damaged and its decoder has to mend it, or when a colour right page is reduced to the left page's colour table because colour is not kept, the run finishes without a word. The output can quietly differ from what the user expects. A spread whose two pages differ sharply in height also goes unremarked, even though it can cover far more area than its pages and cost much more memory. Each of these cases should come back as a warning that names the spread and the booklet pages involved, so the user can see what happened and fix the source.

Today the spread-making code treats decoding as all or nothing. `AFAssign` returns nothing, and the helpers built on it (`AssignBookletPage`, `DecodeUnlessBlank`, `AssignPages`, `DecodeIntoPlace`) pass back only a raster, or a bool for the in-place path. If a format's decoder recovers from a truncated or corrupt file, that fact is lost. The colour step is just as quiet: with `keepColour` off, the right page is composed against the left page's colour table and nothing records that colour was lost. `SpreadSide` carries the raster, the areas and the span, and has no place for anything else.

The decoders already know when they mend something, so I make `AFAssign` return that `DecodeWarning`. It is empty on a clean decode and also on an entry with no known format. Then I thread a `std::vector<RunWarning>&` down through the page helpers. One small function turns a non-empty decode warning into a `damagedPage` warning. It names the page through `BookletPageText` and moves the decoder's text into `detail`, so both the fallback path and the in-place path report pages the same way. I return the warnings alongside the areas instead of storing them on the recipe or in some global. Spreads are made one at a time, and the caller that writes a `SpreadSide` is the natural place to gather them. `MakeSpread` keeps its signature and simply drops them.

The in-place path needs care. `ComposeInPlace` can fail after one page has already decoded, and the caller then falls back to `AssignPages`, which decodes both pages again. If the warnings went straight into the shared vector, a damaged page would be reported twice. So I collect them in a local vector and append it only once the spread has been laid out. Colour reduction only matters on the fallback path, because the in-place path succeeds only when every page comes out at 24 bits per pixel. There, when `keepColour` is off and the right page is not blank, I ask `LosesColour` whether the left table drops anything and push a `reducedColour` warning naming both pages. A blank right page takes its size from its neighbour and has no colours to lose. Once the spread is composed, every warning gets the spread index, so decode warnings don't need to know which spread they came from.

The size warning belongs with the estimates, because it has to be available before any pixels are made. `OversizedSpread` reads both pages' headers through `EstimateBookletPage` and uses `ShownWidth` so a half counts only its own columns. It warns when the combined width times the taller height exceeds twice the summed page areas, with the gutter left out of that comparison. Headers may claim sides up to 2^32, so I do the products in 128 bits. The reported width does include `Nodo`, and the bytes come from the caller's `SpreadNeed`. A dummy booklet's pages are all one size, and unreadable headers give nothing, so both return no warning. `NarrowestPage` walks the non-blank pages the same way, for a caller that wants to name the narrowest shown page.

Elsewhere, the header's `SpreadSide` needs a `warnings` member and the run needs to print what comes back. I still need to check how the run loop gathers these and formats them with `RunWarningText`.

Tests should pin down several things. A damaged page yields exactly one warning even when the in-place attempt fails and the fallback decodes again. The spread index is set on every warning. A blank right page never produces a reduced-colour warning. A palette right page whose colours are missing from the left table does produce one when colour is not kept, and none when it is. The oversized check returns nothing for equal heights and for a dummy booklet, and gives the right width, height and bytes for a tall page beside a short one.